Building a TextList from many short strings is slower than it needs to be. Each push_back is an out-of-line call, and each one does a full library memcpy even for entries of a few bytes. Appending short entries should be cheap, and every entry must still come back byte for byte.

Today TextList::push_back lives in the source file. It checks that the entry fits under the 4 GiB limit, which comes from numeric_limits of uint32_t. It then calls GrowingBuffer::Append, and that calls memcpy for any nonzero count. For lists of many short texts, the call overhead and the generic memcpy dominate. I'll move push_back inline into the header. The limit becomes a private constant, kMaxText, and the throw moves out of line into a [[noreturn]] FailTooLong, so the hot path stays small. In Append I'll replace memcpy with a CopyBytes helper. It keeps memcpy for anything over 16 bytes. For 8 to 16 bytes it uses two overlapping 64-bit loads and stores, for 4 to 7 bytes two 32-bit ones, and for 1 to 3 bytes it copies three single bytes at positions 0, bytes/2 and bytes-1.

The risky edges are the band boundaries: 3/4, 7/8 and 16/17. Overlapping stores must also never write past the entry into its neighbour. My test pushes every length from 0 to 40, each entry with a distinct pattern and followed by a '#' filler of the same length, and checks the whole list against the vector.